Under clang with AddressSanitizer, LeakSanitizer reports fontconfig's process-lifetime pattern caches as leaks at exit. The suppression for them only takes effect in GCC sanitizer builds. Clang ASan runs need the same suppression so those false leak reports stop failing or cluttering the runs.

Right now the __lsan_default_suppressions hook sits behind a check for __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang probably does not reliably define it. Clang reports ASan through __has_feature(address_sanitizer), so in clang ASan builds the hook is never compiled in, and fontconfig's caches show up as leaks.

I'll work out a single internal macro first. It is set when __SANITIZE_ADDRESS__ is defined, or else when __has_feature exists and reports address_sanitizer. The existing block then tests that macro. The __has_feature test has to be nested inside an #elif defined(__has_feature) branch, because a compiler that lacks __has_feature would fail to preprocess a combined condition. Non-sanitizer builds still define nothing, so the hook stays out of them. A check should confirm that a clang -fsanitize=address build of this file exports the suppression hook and that the fontconfig leaks no longer appear at exit.